A hostile or broken exporter can report byte counters near 2^64, or swing between small and huge values. Today these are taken as real. They inflate session totals, booked usage and peak rates, and sums can overflow. Counters beyond what any host really reaches should invalidate that interface's reading.

Right now CounterValue accepts any finite, non-negative double below 2^64 and casts it to uint64. The header comment says differences beyond 2^53 are only off by a float step. That holds for honest counters. It ignores an exporter that alternates between 1000 and 9.3e18. Every consumer then books a huge forward jump as traffic: the usage accountant, the uplink total, the tray readout and the watcher panel. Running totals can also wrap. I'm lowering the cutoff to 2^53 (8 PiB), where a float still names every count exactly and no host counter gets. Anything above it makes the reading invalid.

The parse bound alone doesn't stop a jump that stays below the cutoff, so the consumers also need a shared plausibility check on each step, plus saturating sums. The comment must now say 2^53, not 2^64, and drop the rounding remark. Tests should pin that alternating small and huge counters book essentially nothing and leave no absurd peak rate.